The product's window group (the outer flash window, its background and the main window) is wired up only inside the function that runs the whole application. A test therefore cannot build that real group without starting the app and its real services. We need a way to build the group as the product does, with the main window's services replaceable, so a test can check that it is built once and drags as one.

Right now RunProductWindows creates the QApplication and sets the resource stop handler. It then builds a CFlashDialog and, inline, gives it a background factory that makes a CNewZelkMainBackgroundDialog pointing back at the flash dialog. It also gives it a main-window creator that calls CreateMainWindow. That wiring is stuck behind DoModal and the real services, so a UI test cannot exercise it. I will move just the two setter calls into a free function that takes the flash dialog plus a CNewZelkMainBackgroundDialog::ServicesFactory. The factory lambda captures it and hands it to the background through SetServicesFactory. The header defaults it to nullptr, meaning the product's own services, so RunProductWindows keeps its behaviour by calling the function with only the flash dialog. I keep the application and stop-handler setup out of it, because tests own their QApplication. The comment that the background lives until the process ends moves with the factory.

A test should create the flash dialog, set it up with quiet services and wait for full alpha. It should then take the created background and check that it points back to the flash dialog and that the main window is made only once across repaints. Finally it should check the offsets before and after a mouse drag. The test must delete the background itself, because nothing else owns it.